When creating output within a maximum size, the search sometimes overshoots the size cap at the first quality point. Its second guess then lands too high, and it needs extra encodes to find a quality that fits. We want the second guess to land closer to a fitting quality. That saves encode passes and time.

In CreateWithinSize, after encoding at q0 and then q1, the next step checks whether q1 fits. If q1 does not fit and q1 > 1, it calls encode on a Guess made from the point (q1, sizes[q1]), the slope between q1 and q0, the aim, and the range 1 to q1 - 1. That guess takes the line through the two encodes and runs it downward. Output size does not fall in a straight line with quality, though. It drops ever more slowly as quality nears the bottom. So the straight line hits the aim at a quality that is too high, and the next encode often still does not fit.

My fix is to halve the slope for this downward branch only. With a gentler slope, the line reaches the aim further down, which makes up for the curve. The case where q1 fits and we search upward between q1 + 1 and q0 - 1 stays as it is, since the curve works the other way there. The clamp to 1..q1 - 1 in Guess should still keep the result in range. A test should pin down that when q1 is over size, the next guess is lower than the plain straight-line guess and never below 1.